The test meant to show that filling a zone on black and white surroundings clips its grain at 0 and 255 cannot fail today: it only checks values that are always in range. A fill that wrapped grain around, turning a near-black pixel bright or a near-white pixel dark, would still pass. The test should catch that.

Today ValoresRecortadosYBordeDeImagen fills Caja{2, 0, 390, 60} on fondo_gris(0, 255). It then samples every seventh pixel on row 30 and checks that qRed is at least 0 and at most 255. qRed always returns a value in that range, so those two checks prove nothing. If the grain were added without clamping and the result stored in eight bits, a small negative value would wrap to something near 255. The test would not notice. Only the two spot checks at (2,5) and (389,5) carry any weight, and they look at a single pixel each.

I will scan every row of the zone in two ten-column strips, x 2 to 11 at the black end and x 380 to 389 at the white end. Each pixel must stay within a margin of its end: at most 45 in the black strip and at least 210 in the white one. A wrapped value lands far outside that margin. The margin is probably wide enough for interpolation plus grain, but I should check it against the grain strength that _tapa_zona uses. I will also count pixels that sit exactly at 0 and at 255 and require some of each. Without that, the test would pass trivially if grain never pushed past the ends and clipping never ran. The zone starts at y = 0, so the top edge of the image is covered too. I will keep the existing spot checks. Whether _tapa_zona itself needs a fix depends on whether this stricter test fails, so that still needs a look.